The closest point on a 3D curve to a given point is sometimes wrong. The result lands on a local minimum, or on an end of the curve, while a nearer point exists elsewhere on the curve. This happens when two critical points of the distance lie close together inside one stretch of the parameter range. Closest-point queries should return the true nearest point over the whole curve, even on wiggly curves.

Right now getClosestPointTo builds a DistanceSlope function over [lo, hi] and splits the range into kRootPieces pieces. It asks allRoots for the zeros of the slope, passes each root to consider, and then considers lo and hi. The root search judges each piece only by the values at its ends. So a piece holding an even number of roots, such as a minimum and a neighbouring maximum, shows no sign change and both roots are lost. If the lost one is the global minimum, we return something worse. Raising kRootPieces would only make such misses rarer. It would not remove them, and it would make every root search cost more.

I'd keep the root pass and add a second, independent pass. It samples the actual distance at kRootPieces × kScanPerPiece equal steps and looks for interior samples with d1 ≤ d0 and d1 ≤ d2. For each such dip below the current bestDist, it runs a bracketed minimum of the squared distance on the two neighbouring steps, starting from the sample point. The bestDist test keeps the cost down when the roots already found the answer. Before each minimum I have to reset ds.valid so the cached evaluation is not reused. I clamp the last sample to hi so rounding cannot overshoot it, and I skip the loop when h is not positive, which covers a degenerate range. The result t is accepted only if it lies within [lo, hi]. A test should place a curve with a narrow dip that sits inside a single root piece and check that the nearest point is found there, not at a curve end.